The player's tool windows (Activity, Report, Bookmarks, Privacy masks) each handle Enter and Escape on their own, copied from one window to the next. Give them one shared keyboard behaviour: Escape hides the window, and Enter goes to the current row where that makes sense. Fixes then apply to every window at once.

Today CActivityList derives straight from QWidget with Qt::Tool, sets its title and object name in the constructor, and overrides keyPressEvent. Return or Enter with a current item calls Choose, Escape calls hide, and anything else goes to QWidget::keyPressEvent. CReportPanel has the same code almost line for line. CBookmarkList and CMaskList repeat the Escape handling next to their Delete and F2 keys. I'll give all four a common base in player/toolwindow.h. It takes the title and object name, handles Escape and Enter itself, and asks a virtual ChooseCurrent that returns whether Enter was used.

For the activity list, ChooseCurrent returns false when there is no current item, so Enter falls through as it does now. The bookmark list always chooses, and the mask list never does. Those lists keep their own keyPressEvent for Delete and F2 but hand the rest to the base. Tests should check that Escape hides each window and that Enter with a selected row emits chosen with that row's offset. They should also check Enter with nothing selected, where the activity list takes no action.